When a remote Firebird server stops answering, any call on a connection can block indefinitely. That includes queries, commits, rollbacks, cursor closes and even detaching, and the application freezes with it. Connections to a server should instead be watched using the answer timeout and server-wait settings given when connecting, so that a silent server leads to an error rather than an endless wait. Local databases need no such watch.

Separately, attaching to a database that has been shut down is currently reported as a lost connection. It should be reported as an ordinary error, because nothing was lost: the database is simply closed to connections.

Today `Attachment::attach` and `Attachment::create` obtain their handle through a plain `CallFb`. The connection state records only the database name, handle, dialect, generation and its transactions. Nothing ties the connection to a server or to a timeout. `detach` is `noexcept` and works through a `CheckStatusWrapper`: it rolls back the open transactions and then detaches, and none of those calls is bounded. If the remote server goes quiet, every one of them waits as long as the client library does. Statements and transactions likewise go through `CallFb` with no reference to the connection.

The shutdown misreport has a different cause. A database shut down with gfix refuses the attach with `engine_code::kDatabaseShutdown`. That same code, seen during a session, means the attachment was ended. The error mapping behind `CallFb` probably classifies it as a connection fault. I don't want to change that mapping globally, because mid-session the classification is correct. Only at connect time does the code mean "closed to connections". So I'm wrapping the attach and create calls in a small `Connect` helper. It catches `DbError`, rethrows anything else unchanged, and for that one code throws a new `DbError` with the same status code, SQL code and message but `ConnectionFault::None`.

For the watch, the connection state needs three things: the server, the wait registry, and the answer timeout. After a successful attach or create, I derive the server from the database name with `ServerOfDatabaseName`. The waits pointer comes from `params.serverWaits`, but only when the server is non-empty. A local database keeps a null pointer and is never watched, since there is no network link to stall. The timeout is copied from `params.answerTimeoutSeconds`. I set these only after the handle exists, so a failed attach records nothing new. The attach call itself still runs through plain `CallFb` inside `Connect`, not through the watched path.

`detach` cannot use a throwing wrapper. Instead it gets a `WatchedRequest` guard over its whole body, which covers both the rollbacks and the detach. The same pattern applies elsewhere. Transaction and statement calls move from `CallFb` to `CallFbOn(*connection, ...)`. The quiet paths, `rollbackQuietly`, cursor close and statement free, take a scoped `WatchedRequest` around the single call. The service manager has no cancel call, so that side finds its new TCP socket among the process's descriptors instead. That work lives in the other files, though.

Tests should pin down a few behaviours. Attaching to a shut-down database must raise an error with the shutdown status code, the original message and `ConnectionFault::None`. A shutdown during a session must still be reported as a connection fault. After attaching to a local path the connection must have no waits. After attaching to a `host:path` name it must record the host and the configured timeout. And against a server that stops answering, a fetch or a detach should return once the timeout passes rather than hanging.